When a name longer than the list's name field is entered, the shopping database adds a second entry instead of reusing the one already stored. That creates duplicate ids for the same item every time it is entered. A long name should resolve to the existing entry, as a short one does.

ShoppingDatabase::EnsureEntry runs inside IdNameList::Update and walks the current list, comparing each held name with entry.name using EqualIgnoringCase. If it finds a match, it takes that id and returns 1. The held names have gone through the fixed-size name field, so a stored name is probably cut to IdNameEntry::kNameSize - 1 characters. The incoming entry.name is still full length. For any name longer than that limit the comparison can never succeed, and a new entry is added on every call. The fix is to run the incoming name through FitText with the same size before the loop and compare against that. Trimming the held names instead would not help, because they are already short.

This does mean two long names that differ only past the limit now resolve to one entry. That is unavoidable, since the file cannot tell them apart. I still need to check that the path which stores a new entry cuts the name the same way, so the lookup and the stored text agree. A test should call EnsureEntry twice with one over-long name, possibly in different cases, and expect the same id and a single entry. It should also cover a name exactly at the limit.